The two text-encoding helpers, ansiToUtf8 for CP932 to UTF-8 and utf8ToAnsi for UTF-8 to CP932, each carry their own copy of the same conversion loop. The loop converts, stops at bad input, emits a replacement, skips ahead and resumes. The copies differ only in the iconv direction, the replacement text, the initial reserve and how many bytes a bad sequence takes up. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single place for that loop, with both helpers behaving exactly as they do now.

Right now ansiToUtf8 builds a Converter("UTF-8", "CP932") and reserves 3/2 of the input size. It loops while bytes are left. When convert fails, it appends the input byte itself if no converter exists and the byte is below 0x80; otherwise it appends kReplacementUtf8. It then advances one byte. utf8ToAnsi does the same with Converter("CP932", "UTF-8") and reserves the input size. It appends kReplacementAnsi, a single char, and advances by utf8SequenceLength of the remaining text, so a bad multibyte UTF-8 sequence becomes one replacement and not several. Those are the only differences.

I plan to pull the loop into a file-local template, convertAll, in an anonymous namespace. It takes the target and source encoding names, the text, the replacement as a string_view, the reserve size, and a callable that returns how many bytes to skip. ansiToUtf8 passes a lambda returning 1. utf8ToAnsi passes utf8SequenceLength directly. kReplacementAnsi is a char, so I wrap it as std::string_view(&kReplacementAnsi, 1). I could have used a plain bool or enum to choose the skip rule. A callable keeps the helper unaware of UTF-8 details and lets a future encoding supply its own rule. A template keeps the call inlined and avoids std::function.

Behaviour must not change. The ASCII passthrough when iconv is missing still checks only the first byte, and the advance still uses the skip value. For utf8ToAnsi that means one ASCII byte is emitted and then utf8SequenceLength bytes are skipped, the same as before. Tests should pin round-trips of valid text, a stray invalid byte in CP932 input producing one kReplacementUtf8, a truncated UTF-8 sequence producing exactly one kReplacementAnsi, and empty input returning an empty string.